A login over HTTP fails as if the database were unreachable whenever its password hashing takes longer than the database deadline, for example on a busy machine or with a high hash iteration count. The deadline should guard against a database that does not answer, not a slow processor.

Today the comment on databaseDeadline in HttpLimits says a password check's deadline runs from when its check began. That means the whole password check, including the hashing, races the deadline. Hashing at low priority can easily take several deadlines, so an honest login gets the unreachable-database answer even though the database is fine. I want the deadline to count only the waits on the database. So the check is split in two. On the hashing thread, Service::checkLogin reads the account and tells the HTTP layer, through a callback, just before hashing begins. After the check, the rest of the request is queued anew on a database thread and answered with handle(request, checked), under a deadline of its own. That also keeps hashing threads from waiting on a write.

The comment on databaseDeadline has to say this. The account read counts against the deadline, the hashing does not, and the follow-up gets its own deadline. The HTTP layer's timing code still needs a look to confirm it matches. The command-line option's help text should agree too. A fault test should set a deadline of 0.4 seconds and enough hash iterations for about three deadlines of hashing at this process's speed. It should then expect addToWatchlist.php to answer SUCCESS.